Whoever wants Claude's newest model context today has to reach into the usage history's internals: its main loop, its state lock and its stored "cache updated" callback. The history should answer that question itself. It should answer at once from a cached value that is refreshed in the background when it is missing or stale, and report when the context changes. Token totals should also be reachable through a narrow interface, so the `--usagetest` console mode can run against them instead of staying unimplemented. Without a main loop, the context should simply be absent.

Right now UsageHistory hands out mainLoop(), stateLock() and onCacheUpdated() so that something outside can rebuild the Claude model context "on the same queue under the same lock". It also stores the change callback in m_onCacheUpdated under m_stateLock. That couples any consumer to UsageHistory's locking and threading. The history has no real say in when the context is rebuilt or who gets told. I want the class to own that work and expose only the result.

So UsageHistory will hold a ClaudeModelContextCache as a unique_ptr. It is built in the constructor from the home directory, clock, history queue and main loop, and only when m_mainLoop is set. latestClaudeContext() returns the cache's latest() right away, or nullopt when there is no cache. Per the header comment, the cache rebuilds on the history queue when the value is missing or 60 s old. setOnCacheUpdated forwards to the cache's setOnChanged and is a silent no-op without a main loop. The accessors for mainLoop, stateLock and the callback getter go away, along with m_onCacheUpdated. Callers of those probably still need a look so they move to latestClaudeContext(). Forward-declaring the cache class keeps its header out of ours. I considered keeping the callback on UsageHistory and having the cache call back into it, but then the cache depends on our lock again. Letting the cache own its own change notification avoids that.

Destruction order matters. The cache schedules work on m_queue and posts to the main loop, so the destructor resets m_modelContext first, before the existing logic that detaches the queue when the last owner is running on it. I also make UsageHistory implement UsageTokenSource, with tokens() as its override. That way the usage test mode can be wired in as runUsageTest for `--usagetest` and probably depend on the interface rather than on the whole history.

Tests should pin down a few things. Without a main loop, latestClaudeContext() is nullopt and setOnCacheUpdated does nothing. With one, the first call returns at once and schedules a rebuild. The change callback fires on the main loop only when the context actually changes. A value younger than 60 s does not trigger another rebuild. Destroying the history while a rebuild is queued must not touch freed state.